When a reply breaks off partway, the sub-read it stored but never completed stays in the read buffer. After the reads in flight are lost, resent on a new connection, or handed back at engine stop, no reply can ever complete that sub-read. It keeps an output place, and a later read with the same tag inherits its stale record. Such sub-reads should be dropped at those moments, along with their places.

Today hand_out_reads_in_flight moves every entry of m_submitted_reads out through hand_out_with_sub_reads and clears the resubmission counts. It never touches m_temp_sub_reads, and set_connection_id does not either. A sub-read that add_temp_sub_read stored for a reply that broke off therefore survives until the destructor. Because add_temp_sub_read keeps an existing record under the same pair, a later read of that tag gets the stale record back. A complete reply stores and completes its sub-reads together, so whatever is still stored at these points is orphaned. I'll add a private discard_stored_sub_reads that calls give_back_place once per stored entry and then clears the map. I'll call it first in hand_out_reads_in_flight, which probably covers clear_submitted_reads and return_unfinished_reads, and also in set_connection_id under the lock. Everything on this path has to stay noexcept and must not allocate.

The header comments for add_temp_sub_read, clear_submitted_reads, the resend path and return_unfinished_reads need updating. The memory-failure test can no longer assume that stored sub-reads go out. It should instead accept each one at most once. A new test should run all three endings and check that output places equal the queued count. It should also check that a resent read gets a fresh sub-read without the stale metadata.